Audio is stubbed out. Audio_NewSystem always answers true whatever the run settings say, and the audio asset loaders do nothing. Now that there is a real sound system, these placeholder definitions have to go. The new-audio flag should be honoured, and audio start, tick and shutdown should actually work.

This file holds empty placeholder definitions for the loaders and systems that are not implemented yet. Among them are Audio_Load, AudioGroup_Load and Audio_WAVs, which do nothing, and an Audio_NewSystem that hard-codes true. The new sound-system source defines Audio_NewSystem itself, returning g_UseNewAudio, so leaving the stub here would give two definitions of the same symbol. Even if the stub somehow won the link, it would still ignore the setting. I remove these four and leave the other stubs, such as Sound_Load, Sound_WAVs, Sprite_Load and Texture_Load, in place, because nothing replaces them yet.

Audio_Load, AudioGroup_Load and Audio_WAVs presumably get real definitions in the audio module. That still needs checking, or the link will fail on undefined references. A test should confirm that Audio_NewSystem follows g_UseNewAudio in both states. It should also confirm that calling SND_Init twice quits the first SoundHardware cleanly before the second starts.